A box drawn as a polygon ignores its emboss setting, while rectangle boxes show it. A polygon box with a visible emboss should show it the way a rectangle box does: the outline offset towards the top left, under the fill, opposite the shadow. Today the setting silently does nothing.

In TDodCustomShape::DrawBox, the polygon branch draws only the shadow, and only when FShadow->ShouldDraw() and the brush is not bsClear. The rectangle branch calls DrawShadowOf for the shadow with a sign of 1 and, when FEmboss exists, again for the emboss with -1. So a polygon box never paints its emboss. DrawShadowOf works from a rect and an angle, not from the point list, so it does not suit a polygon. I will instead call FEmboss->Draw with the same points, as the shadow does. I will put both calls under the one brush check, because a clear brush leaves nothing to sit on. FEmboss can be null, so I guard it and check ShouldDraw(). The emboss probably carries its own offset towards the top left; that needs a look.

The test draws a diamond inside {10,10,40,30} with a flat shadow and a red emboss of size 3. It makes the emboss solid and non-smoothed so the pixels are exact. It expects red just above the top corner and black just below the bottom corner, which shows the emboss and shadow go opposite ways. It expects white at the centre, where the fill covers both effects. It also expects white at (26,6), which probably lies beyond the emboss's reach.